The encoder reference rejects some configurations as "invalid encoder dimensions" even though they can be evaluated. These are a zero sequence, a zero hidden size, and a hidden size that is not a multiple of the head count, including more heads than hidden columns. It should evaluate them instead. Only a zero head count, or matrix sizes too large to represent, should be refused.

Right now `encoder_reference` returns "invalid encoder dimensions" when `s`, `h` or `config.heads` is zero, or when `h % config.heads != 0`. Only a zero head count really blocks evaluation, because without it there is no head size to divide by. An empty sequence or a zero hidden size gives an empty output. With a head count that does not divide hidden, the head size is `h / heads` by integer division, so the trailing context columns belong to no head and should stay at zero. With more heads than hidden columns every head is empty. The byte-size overflow checks on the sequence x hidden, hidden x hidden and hidden x feed_forward matrices stay, so I narrow the guard to `config.heads == 0` and leave everything after it alone.

The header comment describing the checks has to match the narrower rule. The dimension test loses the cases that are no longer errors. A new test needs to show that the 3-head and 16-head configurations with hidden 8, sequence 0 and hidden 0 all succeed with the expected output size and finite values. I should still check that the head loops really leave the leftover context columns at zero rather than reading past them.